The main frame's play list commands do nothing yet. Previous, Next and the View > Play List item are permanently disabled. Users want to open the play list dialog and step between songs in the list, so these commands need to work and be enabled at the right times.

Right now the test that checks unbuilt parts stay disabled lists ID_VIEW_PLAYLIST, ID_PLAYER_PREVIOUS and ID_PLAYER_NEXT next to print, clipboard, marks and options. That matches the frame, which never connects them and never enables them. I am wiring these commands to a play list component that the frame owns. It has to be built before files_, because FileCommands will take a reference to it, and it reaches back to files_ through lambdas for loading and new documents. Those lambdas only run later, so the ordering works.

ID_VIEW_PLAYLIST will always be enabled. Previous and Next follow CanStep(), so they are not unconditionally on. That is the reason I am dropping all three from the stays-disabled list rather than moving them to an always-enabled list. A test should probably check that Next and Previous track CanStep() with an empty list and with several entries, and that the view command is enabled.